The file picker on Linux mishandles names with non-ASCII letters. Saving under a name with letters outside Windows-1252 (Polish, Cyrillic, emoji) garbles or loses them. Files and folders whose names were written as Windows-1252 bytes by another system either do not appear in the lists or cannot be opened. Typing a full path through a folder with an umlaut fails. The picker should list every file and folder exactly as it is named on disk, in UTF-8 or in legacy bytes. It should open what is picked and save the name letter for letter as typed.

Today the picker runs everything through QString. It lists folders and files with QDir::entryList, builds paths from item->text(), and checks with QFileInfo::isDir. It turns the name field into program text with platform::ToCp1252 and shows text back with platform::FromCp1252. Two things break here. QString decodes native names as UTF-8, so a name holding Windows-1252 bytes from another system becomes replacement characters, and a path rebuilt from the shown text no longer matches the bytes on disk. Also, ToCp1252 folds every letter Windows-1252 lacks to '?', so "Łódź" or a Cyrillic name cannot survive a save.

My fix is to keep raw bytes as the identity of every entry and use QString only for display. Each directory and file item stores its raw name under Qt::UserRole. The drive combo stores the bytes as item data. Navigation and deletion then use those bytes instead of the visible text. Listing uses platform::DirectoryNames with plain ::stat to tell folders from files. Deleting uses ::rmdir and ::unlink on byte paths, and making a folder uses ::mkdir. I could instead have kept QDir and tried to recover bytes through QFile::encodeName. But that cannot round-trip names that are invalid UTF-8, so the raw route is the honest one. For display I go through platform::FileNameOfText, which handles program text whose parts stay UTF-8 when Windows-1252 lacks a letter. For typed input I use TextOfTyped, which keeps such letters in UTF-8 rather than turning them into '?'.

Sorting and masks still work on the shown QString, since case-insensitive comparison and QDir::match need real characters. The files list keeps its newest-dated-first order by sorting descending instead of reversing. Extension handling needs care. LowerCaseDE on a string that may now hold UTF-8 multibyte sequences could alter bytes inside a letter, so I switch to files_detail::LowerAscii for finding the extension and lowering open-mode names. After a successful open I take the name from the file as it lies on disk, when the extensions match case-insensitively. The chosen DateiName then names the real file and not the lowered guess.

Typed folder parts need their own edge cases. A full absolute path must be accepted, so I check IsAbsoluteNativePath before prefixing dir_. I also keep the trailing separator in the folder part and resolve the path with platform::ResolvePath. That should find a folder whose on-disk name is Windows-1252 even when the user typed UTF-8; this is probably what the resolver is for and still needs a look. ChangeDir has to accept relative input by rooting it at the home directory. It now cleans the path with CleanNativePath rather than QDir::cleanPath, since the latter would go through QString. Making a folder now refuses a name containing a slash or backslash, so it creates one folder in the shown directory rather than a tree. Messages that show paths go through TextOfFileName so the prompter receives program text.

Deleting files has to match the listed file by its raw bytes. It also has to catch its siblings under other masks. I compare the raw name directly and otherwise match masks against shown names built from the raw base.

Tests should save names including Polish, Cyrillic and an emoji, and check that the chosen name maps back to the typed bytes. They should add a Windows-1252-named file and expect the list to show all names correctly decoded. Each row, when opened, should yield an existing file whose name displays as its row text. A typed full path through "Archiv Küste" should open in both the UTF-8 and the Windows-1252 spelling of the folder.